The Windows guard test under Wine only checks GuardRun. Nothing checks RunGuarded: its reports on standard error with the chain of calls, its behaviour across threads and with C++ exceptions, or how it finds the program's own code map. The reporter also assumes the program is the executable, loaded where it asked. That breaks for a DLL that links the reporter and for images relocated by Windows. I want the reporter to work in those cases too, and I want tests for all of this, so that relocation and threading bugs show up as failures rather than as wrong routine names.

Today `Printed` sends file descriptor 1 to a fixed `report.txt` and reads it back. That is enough for korval's filter, but `RunGuarded` writes to standard error. Cases also run at once in one directory, so a shared file name lets them overwrite each other. I will generalise the helper to capture either descriptor. It will use a per-process file name and `_O_TEMPORARY`, and flush both streams around the work. `_dup2` also resets the system's standard handle, so text written straight to the handle is captured as well as text written through the C runtime. `Printed` stays as a thin wrapper over it.

The reporter itself locates "the program" with `GetModuleHandleA(NULL)` and takes the preferred base from the mapped headers. Both are wrong in two cases. A DLL that links the reporter must name its own routines from its own code map. And when Windows relocates an image it writes the chosen base into the mapped header, so the bias computed from it comes out zero. So `ProgramModule` will come from `__ImageBase`, and the preferred base will be read from the file on disk. It falls back to the mapped value only when the file cannot be read or does not look like a matching PE. `OwnCodeMapName` then asks `GetModuleFileNameA` about `ProgramModule()`, so a DLL gets its own code map. A cheaper option would be to trust the mapped `ImageBase`, which the code already suggests. But that is exactly the value that fails on real Windows.

For the tests, the report format needs a strict parser. Each report is an `EXCEPTION : ` line containing " at " and ending in a period, followed by "  called from " lines with ")+0x". Any other line, or text without a final CR LF, fails the parse. Chain tests fault inside `strlen` and require `StrlenOfNull` to be called directly from `CallsStrlen`. The report must have at most 17 lines, which is the head line plus `MAX_CHAIN`. The helper routines are noinline and each call is followed by a store, so no call becomes a tail call and drops a frame. The own-code-map check changes into another directory before calling `OpenDebugFile(NULL)`. It then requires the record count to equal the file size minus 4, divided by `sizeof(DEBUGMAP)`, and to exceed 40.

The threads case runs 4 threads for 50 rounds, alternating between faulting and completing work with start offsets staggered. Each fault must be caught by its own guard, giving exactly half the total calls as caught and half as completed. Every report must be whole and show `RunGuarded` called from `Rounds`, which proves reports are not interleaved. The C++ case checks two things. A thrown exception must pass through `RunGuarded` to the caller. And an outer guard must still report a later fault after an inner guard let an exception through. A separate child checks that a fault on a thread with no guard still ends the process with an access violation, even while the main thread waits inside a guard.

For relocation, Wine 8 loads a dynamic-base executable at its preferred base. So the dynamic build can only check its header flags and that base minus bias equals 0x400000. To exercise a real relocation, the same source is also built as a DLL that prefers 0x400000, where the executable already lies. The executable loads it and confirms it landed elsewhere. Wine does not rewrite the mapped `ImageBase` the way Windows does, so the test writes it itself under `VirtualProtect` before calling the DLL's exported `RunCase`. That makes the file-based preferred base necessary for the case to pass.

To share case dispatch between the executable and the DLL, I will move the loop in `main` into `RunNamedCase`. It returns the failure count, or -1 for an unknown name, which `main` maps to exit status 2 as before. A "relocated:" prefix on the argument routes the named case into the DLL.